In the scenario editor, starting an empty scenario and building one from wizard text each repeat the same block of reset steps: restart signature numbering and clear the scenario file name. If one copy is changed and the other is not, the two paths will treat a fresh scenario differently. Both should start a new scenario in one identical way, so the rule lives in a single place.

In ScenarioEditor::NewEmptyScenario and ScenarioEditor::BuildFromText, the same seven lines run. If layer_ is set, they call layer_->RestartSignatures(true). Otherwise they set store_.signatures().counter to 0 and renumbering to true. Then they clear the file name with record_.setScenarioFile. The rule is that a new scenario counts signatures from the start and stays untitled until it is saved. I'll move these steps into a file-local helper in an anonymous namespace that takes the layer pointer, the store and the settings record. I'm choosing a free helper over a new private member because it needs only those three pieces and shouldn't have to be declared in the class header. Both callers pass layer_, store_ and record_, so behaviour is unchanged, including the null-layer branch.

Order matters. In NewEmptyScenario the reset has to happen before current_.LoadCurrentScenario(), which relies on the empty file name to empty the store and the layer. In BuildFromText it stays after the no-class error check, so a failed build leaves the numbering and file name alone. A test should check that after each path the counter restarts (or RestartSignatures is called when there is a layer) and the file name is empty. It should also check that a wizard build that fails with no class keeps the previous file name. The same kind of tidying is happening elsewhere, where FunctionOfRelationLevel replaces a private duplicate in ResultPanelModel.